Three document windows (vouchers, receipts/payments, stock documents) each open a save with the same four steps, copied by hand. These are: move focus to the audit box, raise the cover, let it paint, and clear the last balloon text. The copies can drift apart, so the start of a save should be defined once and behave the same in every window.

Right now VoucherWindowBase::cover_form does four things. It calls audit_box_->setFocus() so an open cell editor commits its text to the grid. It raises cover_ via cover_document_window. It runs QCoreApplication::processEvents with ExcludeUserInputEvents so the cover paints before the slow work. Then it clears last_balloon_. ReceiptPaymentWindow::save_receipt_payment and StockDocumentWindow::save_stock_document repeat the same block word for word. The order matters: focus has to move before the document is read, and the cover has to paint while clicks stay blocked. So I would rather have one copy than three that can drift.

cover_document_window already lives in the shared document helpers. I'll add a helper beside it that takes the audit box and the cover as pointers and the balloon string by reference, since each window owns those members. The QCoreApplication include moves into that helper file, and this file no longer needs it. A test should check that after the call the audit box has focus, the cover is visible and raised, and the balloon text is empty.